The tests for the range controls and the extension check list are longer and noisier than they need to be. Several expectations take two or more separate assertions where a single comparison would say the same thing. The list helper is a free function that takes the model as an argument, even though every caller passes the fixture's own model. List comparisons spell out each entry as its own string literal. The suite should read more compactly, with a failure still pointing at the behaviour at fault. The behaviour under test must not change, and no check may be weakened.

The file tests two things. The first is the range slider and field pair for start and end sectors. The second is a check-list model that groups records by extension. For the big-media case, the test sets the end slider to INT_MAX / 2 and then reads the text field. It parses the text with toULongLong into a qulonglong named middle, casts that to double, and feeds it to EXPECT_NEAR against 2500000000.0 with a tolerance of 3.0. The intermediate variable adds nothing. QString::toDouble parses the same digit string straight to a double, and it does so exactly at this magnitude. So I can fold it into one EXPECT_NEAR on the parsed field text. One edge case: if the field ever held garbage, toDouble returns 0, the same failure toULongLong gives, so no check is weakened.

In the entire-disk test, the volume name label is checked twice: once that its text is "CARD", and once that its text format is Qt::PlainText. The comment notes a volume name is never markup. I'll join these into one EXPECT_TRUE with both conditions and keep the note as a short trailing comment. The trade-off is a less specific failure message. The two facts belong together, though, so I accept it for this one spot.

The check-list part is where most of the noise sits. The free function extensions(const CheckListModel&) returns a QStringList, and each caller passes the fixture's model. Callers then compare against a braced QStringList of QStringLiteral entries, wrapped in extra parentheses so the macro accepts the commas. If I turn the fixture into a struct with a const member extensions() that joins the names with a single space, the comparisons become plain literals such as "AAC mp3 MP3 Mp3 wav". That is clearer, and on failure gtest prints both strings side by side. Every extension here is a token without spaces, so the joined form stays unambiguous. The member is declared before model in the struct body, but in-class member functions can use later members, so the order does not matter. Switching from class with protected to struct keeps TEST_F working.

The first check-list test currently checks rowCount, then each row's Extension, Description and Thoro separately. It asserts two rows, AVI then MTS. The first AVI description wins, AVI's Thoro is empty, and MTS is marked "YES". I'll replace the row-count assertion with ASSERT_EQ(extensions(), "AVI MTS"). That still pins both the count and the order, and it guards the index accesses that follow. The remaining facts go into a single string built from row 0's Description, a slash, row 0's Thoro, a slash, and row 1's Thoro, compared against "first AVI//YES". The empty Thoro shows up as the adjacent slashes, so an unexpected value there would be visible. The existing checks of State and of the display role for the Thoro column stay as they are.

The sort test and the select-all test simply switch to the new joined form. The sort test still pins that the sort is case-insensitive and stable for mp3, MP3 and Mp3. The select-all test still pins that unselecting leaves the ZIP DOC PDF order untouched.

Nothing outside this file needs to follow. The records helper is untouched, and so is the QAbstractItemModelTester member, which keeps failing fatally on any model inconsistency. What the tests should still pin down is unchanged: the exact 5000000000 texts at the slider ends, the near-middle value, plain-text volume names, deduplication with first-description-wins, thorough-only marking, and order preservation.